Shading a sample with octaves is slower than it should be. shade_sample computes F2 − F1 at the point and at each doubled point, and each of those is a separate single-point cellular search. The vector search kernel handles one point per call, so most of its lanes do nothing. The batch kernel fills one point per lane, but for the handful of points in a sample it costs about as much as for a full array. The wanted outcome is that a sample's octaves, and other short arrays of points, are searched together and faster. Results must match the per-point search bit for bit, including the points where a kept zero sends the search to the sequential order.

Today, cellular_basis with N = 2 tries detail::kernels().nearest_two when the metric maps to a lane metric. The kernel takes one (x, y, z) and returns false when the result holds a zero, and then we fall back to KeepTwo with search_any. detail::basis_points has a separate path for N == 2 with no delta or ID: it uses nearest_two_batch, one point per lane. The shader calls cellular_basis once per octave. So a six-octave sample means several single-point kernel calls in a row, even though the searches are independent. Sending those points to the batch kernel does not help much, because its vectors cost about the same however few lanes are filled.

The kernel signature is changing in the header. It now takes points[0..count) with count at most kSearchGroup, which is 6, one for each octave of a sample. It returns a uint32_t mask in which bit i marks a point whose result holds a zero. I need to adapt both callers in this file. In cellular_basis I wrap the one point in a Vector3 and treat a mask of 0 as success. The sequential fallback body moves into a small helper, nearest_two_sequential, so the single-point path and the group path share it.

In basis_points I add a branch ahead of the batch kernel. When nearest_two exists and count is below a threshold, I walk the array in chunks of kSearchGroup. Each chunk's size is min(kSearchGroup, count − first), and I call the kernel on that chunk. For every bit set in the mask I rerun that point through the sequential search; otherwise I unscale f0 and f1 into F[2·(first+i)]. I set the threshold, kBatchFrom, to 16. That is a judgement about where the batch kernel's fixed cost starts to pay off, not a measured figure. Arrays of 16 or more still go to nearest_two_batch, and if the per-point kernel is null we also fall through to the batch path as before. I keep the fallback per point rather than per group, so one zero does not send its neighbours down the slow path. The shader then gathers all the octave points and calls basis_points once.

The edge cases are a last chunk shorter than kSearchGroup, and a mask whose bits must line up with the chunk offset rather than with the whole array. Tests must show that searching points together gives what each point gives alone. That covers the values and the declined bit, for groups of 2 to kSearchGroup under all three lane metrics and several weights. The group should mix threshold-case points, feature points that decline, points near a cube corner, and random points. The existing kept-zero test now expects a mask of 1 for a single declining point.